The crossword builder picks pattern names loosely today. The name only has to begin with the tag of one of the pattern's words, so the title can have little to do with most of the grid. The builder can also put two entries in one grid when one gives the other away, for example when a question contains another word's answer. The bank has no column for how an answer is usually written, so an answer like 消しゴム or 畳 cannot be shown in its normal written form. Wanted: pattern names that honestly describe their grids, grids without giveaway pairs, and a written form kept for each answer.

Right now a bank line has three tab-separated fields: answer, question and tag. The parser rejects any other count. A BankEntry stores the answer as code points, the answer text, the question, the tag and the line number. Pattern holds a name and its words. BuildOptions has only a seed and a number of attempts per pattern. The header comment on buildPatterns promises only patterns 0–98, the title pattern 99, and at least six words each. Nothing in that contract says the name has to fit the words, or that words in one grid must not spoil each other.

First I widen the bank to four fields, adding the written form, and treat an empty written form as an error, the same as an empty question or tag. Comparing answers with clues has to work across hiragana and katakana, so each entry also stores derived data: the answer folded to hiragana, the question as code points, and the question folded. These get computed once at parse time and are not redone in every filler step. A rule check on each clue can then reject unfair lines before they reach the filler, and each rule it breaks becomes an error tied to that line.

For naming, each Pattern gets the list of tags its name stands for. BuildOptions gets a list of named themes, and every bank tag also counts as a theme on its own. A pattern is valid only if its theme covers at least half of its words, and each name is used only once. I considered keeping the old starts-with-a-tag check and scoring the fit afterwards. But the bank's tags are narrow, and only a fill steered toward a theme can reach the half-coverage bar, so the filler has to target a theme directly. I also add a kNameFits constant of 6 full-width characters, the width of the record screens' 81-pixel name cell. Titles written by hand in the themes file probably need checking against it. BuildStats gains a minimum and a mean of name coverage, and nameCoverage is exposed so tests and reports calculate it the same way.

Tests need the synthetic bank to use four fields, with questions made of kanji, and every seventh question should embed the previous answer so there are real clashing pairs. The checks should confirm that no grid contains a clashing pair, that every name covers at least half of its words, that names are distinct, and that bad field counts or an empty written form are reported with the right line number.